The clock-setting screen, like the other menu screens, refers to the button words and the clock's I/O words by bare numbers: 1, 2 and 3 for the keys, and its own private copy of the year and weekday word positions. Its working state (the field values, the column and the knob value) is also exported to the whole program, even though only this screen uses it. One helper is named in a way that hides what it does. I want each I/O word's position defined once and used by name everywhere. I want screen state that nobody else needs to stay inside its screen. Behaviour must not change.

Today the clock-setting screen reads and writes `IoWords` by literal index. `openClockSetting` and `saveClock` use a file-local `YearWord` of 35, with the comment that words 35..40 hold year through second in BCD. A file-local `WeekdayWord` of 41 holds the weekday as 1..7. `screenClockSetting` calls `takeKey(1)`, `takeKey(2)` and `takeKey(3)` for the left, middle and right buttons. `markSelectedField` clears `IoWords[2]` and `IoWords[3]`. The alarm display, the time program and the selection screens repeat the same 1/2/3 literals. A change to the word layout would mean hunting through every screen, and a reader has to remember which number is which button.

The fix is to pull the positions from one shared memory-map header. That header provides the three button word names, `ClockYearWord` and `WeekdayWord`, and this file includes it. I drop the local `YearWord` and `WeekdayWord` rather than keep them as aliases, so there is only one definition. A second copy would drift. Every other screen that touches the button words gets the same treatment, so the literals disappear everywhere at once.

`ClockSettingFields`, `clockSettingColumn` and `clockSettingValue` are used only inside this file. I move them into the anonymous namespace, with the comments that used to sit on the header's extern declarations, and remove those externs from the header. I leave `clockSettingField` at namespace scope, since it may still be read elsewhere. With its header extern gone, I still need to check how any other user reaches it. `resetClockSettingState` stays declared and has to keep resetting the now-private variables; because they are file-local, it probably lives in this file already. The header gains a declaration of `screenClockSetting`, since the menu tree needs to reach it. I also rename `handBackToParent` to `returnToClockLineRedrawn`. It does more than leave: it sets `FullRedrawFlag` and resets `shownValue` so the clock line draws itself again.

The main risk is a wrong mapping. I have to confirm that the shared constants really equal the old values: left 1, middle 2, right 3, clock year 35, weekday 41. Otherwise saving the clock would write the wrong words, or a key would be read from the wrong slot. The `field - 1` offset from the year word has to stay intact so that fields 1..6 still land on 35..40.

A test should set BCD values in the clock words, open the screen, and check that the fields load as plain numbers. It should then save and check that the same words hold BCD again and the weekday is copied raw. It should also check that the left key returns to the parent with a full redraw, and that the middle and right keys move the selection exactly as they did before.